The choice windows (the attack-mode windows and the untrained-weapon windows shown beside the main window) live in the `weapons` namespace alongside the weapon rules, although they are UI code. They should move into a UI namespace of their own, with the tests and the monkey test following. While touching the tests, the windows' opening position should also be pinned down. Fighter 2's Stoßspeer window opens centred on the main window, while the other Stoßspeer window opens centred on the screen. Nothing checks this today, so a regression in placement would go unnoticed.

Today `ChoiceWindows`, `ChoiceWindow`, `AttackModeChoiceWindow` and `UntrainedWeaponChoiceWindow` sit in `weapons`, next to `WeaponTarget`, `AttackModeWeapon` and `attackModeWeapons`, which really are weapon logic. I am moving the window classes into `ui::choices` and leaving the rule types in `weapons`. The header then needs a separate forward declaration of `weapons::WeaponTarget`, and every use of rule types from the windows' side has to be qualified: the constructor, `executorFor`, `attackModeWindow` and the loop over `weapons::attackModeWeapons`. I could have pulled in a using-declaration instead, but explicit qualification keeps it clear which side of the boundary each name belongs to.

The per-window data that the constructor passes in now goes by `improvisedWeaponWindows` and `unfamiliarWeaponWindows`. Where those are defined still needs a look so the names line up. In the tests, the helper return types, the `findChildren` count of 22, and the monkey test's casts and loops all switch from `weapons::` to `ui::choices::`. `qobject_cast` depends on the class's meta-object, so the moc output has to pick up the new namespace. A rebuild should show whether anything still refers to the old one.

For placement, I add a check to the existing window-flags test. I move the main window to (0, 0) first, so that its centre probably differs from the centre of the screen's available geometry. Then I open the Stoßspeer window for each of the two fighters. For `Fighter::Second` the expected centre is the main window's frame centre. For the other fighter it is `screen()->availableGeometry().center()`, which needs `QScreen`. Centring rounds each side of the frame separately, so exact equality would be brittle. I allow a Manhattan distance of up to 4 and report the window's object name on failure. Each window is hidden afterwards so the later checks start from the same state.